Several edge cases in the database value conversions go wrong. A currency amount right at the top of the range can scale to a number that does not fit in 64 bits and is converted anyway instead of being refused. A date before the 1899 epoch whose time of day rounds up to midnight lands on the wrong calendar day. Formatting a date far beyond year 9999 can report a length longer than the text buffer. And a day count given as text, such as "1e10", becomes a date without the year-range check that numbers get. Each should either give the right result or raise the proper error.

`Currency::fromDouble` rejects values whose magnitude exceeds `kMaxCurrency`, then casts `std::nearbyint(value * 10000.0)` to `int64_t`. Near the limit the product is a double that can round to 2^63, which no `int64_t` holds, so the cast is undefined. I want to keep the existing range check and add a second one on the scaled double: refuse it if it is at least 9223372036854775808.0 or below -9223372036854775808.0. That keeps exactly -2^63 valid. Tests should pin both sides: 922337203685477.6 overflows, and -922337203685477.5808 gives `INT64_MIN`.

In `split`, when the rounded seconds reach 86400 the code subtracts a day's worth of seconds and moves the day count by -1 for negative inputs. That is the wrong way. The fraction is a time of day, so rolling over to midnight always means the next calendar day, before the epoch as well as after. -1.9999999999 should read as 1899-12-30 00:00:00, not a day earlier. I make the carry always +1 and test the carry on both sides of the epoch, plus round trips of pre-epoch dates through `fromDateTime`, `toIso` and `fromIso`.

`Date::toIso` returns whatever `snprintf` returns. On truncation that is the length the text would have had, so a caller handing the length to the binder could read past the 20-byte buffer. Clamping the result to 0..19 keeps it honest. The binder probably also needs its own year-range check before formatting. Finally, `Value::toDate` builds `Date{number}` straight from numeric text, skipping the "years 100 to 9999" check that the numeric path applies. I send the parsed number through `Value::fromDouble(number).toDate()` instead, so "1e10" overflows while "2.5" still gives 2.5 days.